Two hours sections, the semester one and the specialist-teacher one, each carry their own copy of the "apply to class log" flow. That copy waits for the autosave reflect, refreshes the tally, then shows either the success message or "반영 실패: …". The copies can drift apart, so the sections may come to behave differently. Both should behave the same, with one shared place for the apply-and-report behavior.

Right now SemesterHoursSection::applyToClassLog wraps the whole job in a try/catch. Inside, it computes the SemesterHoursChange, awaits autosave_->reflect, invalidates the tally provider, and shows a MessageBar success with kind_.reflectedText and kLongMessageMs. The catch shows showCurrentFailure with "반영 실패: ". The `self` guard means neither message appears if the widget is gone. SpecialistTeacherHoursSection has the same block with a fixed success string. That sequence is really about the autosave's reflect, so I'm moving it into HoursAutosave as reflectAndReport. The caller passes the write, the covered keys, an "afterwards" callback for the invalidation, and the success text. It never throws, and it shows messages on the autosave's messages_ widget, and only when that widget still exists. I chose a member over a free helper because HoursAutosave already holds the message target. It also keeps itself alive through shared_from_this across the await.

Both sections then drop their includes for failure_message, message_durations and message_bar. One edge case changes: semesterHoursChange(texts) now runs outside any try. I need to check whether it can throw, because if it can, that failure no longer turns into the "반영 실패" message. The afterwards lambdas capture the container by reference or pointer, which should still hold, since the container outlives the sections. Tests should pin down that a successful apply invalidates each tally exactly once and shows the success text, and that a failed write shows the failure message. I'm moving the tally-counting overrides into a shared TallyBuilds helper so the provider tests and section tests count the same way.